Parallel picture export breaks on clips that send their stream headers (an MPEG-4 VOL, or H.264 SPS/PPS) only with some key frames. Each group of pictures starting at a key frame is decoded by a fresh decoder, so a group whose key frame lacks the headers cannot decode and the export falls back to the slow sequential walk, or loses pictures. Ranges that start after the header-carrying key frame have the same problem. Parallel export should produce the same pictures as decoding the whole clip in order. We also need a way to tell whether a parallel run fell back.

Today `RunExportGroups` cuts the walk into `PICTURE_GROUP`s. The `take` lambda submits the current group whenever a `FRAME_KEY` record arrives and the group already holds records. A worker then decodes each group with its own `CFrameDecodeLoop`, fresh or reused, starting at that key frame. That only works when every key frame is self-contained. Many MPEG-4 and H.264 streams carry the VOL or SPS/PPS only in the first key frame, or only now and then. A decoder that starts at a later key frame never sees those headers, so its records fail. The group walk then probably gives up and `RunParallel` drops to the sequential `Run`. That is correct but throws away the parallelism on exactly the clips where it matters.

What a group needs is to see, before its own key frame, the last earlier key frame that may carry the headers. As the walk goes on, I'll keep a `lastHeaders` record. It is set from every key frame that `PayloadMayCarryStreamHeaders` flags for its payload and family. When a group is empty and its first record does not itself carry headers, it gets a shared pointer to `lastHeaders`. The worker hands that to a new `CFrameDecodeLoop::TakeStreamHeaders` before decoding the group. That method decodes the record, drops its picture, and clears `m_started` and `m_size`, so the loop still waits for the group's own key frame and picks up that frame's size. I considered two other ways. Making groups span from one header-carrying key frame to the next would ruin the split on clips with headers only at the start. Re-decoding the whole earlier group would waste work. A single extra decode per group is cheap.

The header record must outlive the group it came from. Group records are recycled through `walker.Recycle` once their group is done. So for an in-group key frame I'll deep-copy the record into a freshly allocated block (`CopyRecord`), point the copy's payload at that block, and keep it behind a `shared_ptr<const WALK_RECORD>` that many groups can share. Each group resets its `headers` pointer when it finishes. The last holder of a copy, a group or `lastHeaders`, frees it.

For a range, the walker probably never passes the earlier key frame through as a picture. I'm assuming it can hand over such a record with the number `CClipWalker::kHeadersOnly`. `take` must check for that before the `sequential || stopped` recycling path, and move it into `lastHeaders` rather than into a group. Its block is then owned by the shared pointer instead of being recycled. The walker side that produces this record still needs a look, to confirm it emits at most the right one.

A few edge cases. A key frame that carries headers gets no `headers` attached, and it becomes the new `lastHeaders`. A clip with no header-carrying key frame leaves `lastHeaders` null, which behaves as before. A group that opens on a non-key record is also given `lastHeaders`, which is harmless. I'll also add `m_fellBack` to `RunParallel`. It is cleared at entry and set only when the group walk fails and the sequential fallback runs, so callers and tests can tell the two paths apart.

A test should use a clip where only the first key frame carries SPS/PPS (or a VOL) and several later key frames do not. The parallel export of the whole clip should yield the same picture numbers and contents as the sequential walk, with `m_fellBack` false. A range starting after the first key frame should do the same. A clip whose key frames all carry headers should still give unchanged output.